The USB transfer tests do not check that a bulk read receives exactly one whole frame from the emulated instrument. With the emulator now reporting scatter-gather bulk support, as an xHCI host does, we need a test showing that repeated reads each get one complete frame, never a fragment or leftover from an earlier one.

The existing TransferTest cases check that a query written while a read waits is answered into that read, and that a record in flight cannot start again. None of them runs several exchanges in a row and checks frame boundaries. The usbdevfs emulator's capability set is gaining USBDEVFS_CAP_BULK_SCATTER_GATHER, which models a current kernel on an xHCI controller where libusb submits every bulk transfer as one URB whatever its size. In that mode a read could plausibly come back short, or carry the tail of a previous frame, and we need to see that it does not. The same change moves the unref of the capabilities data to after Answer, so the reply is sent before the data is released.

I am adding a loop of three exchanges. Each one starts a read with StartRead on BulkIn, writes a CtrlFrame, waits up to 5 s, and asserts that the result is OK. It then checks that the frame's own length field equals the transferred Count. At the end the instrument must have sent exactly three 18-byte frames, so nothing is merged or split across reads.